The monthly fee (월과금) on an account can be saved as any text, for example "1,000" or a word, and the fee total then quietly counts such values as zero. Saving should refuse a fee that is not empty or a whole number, with or without thousands grouping. A grouped fee should be stored as its plain number so every reader counts it.

Today the account store's bindsFor hands the trimmed written columns to AdminShared::TrimmedBinds and writes whatever the user typed into MONTHLY_PAY. Check only runs AdminShared::CheckPerson. Elsewhere PayValue turns text it cannot read as a whole number, grouped or not, into 0, so a word drops out of the total. The fix belongs in the shared helpers: FeeProblem for validation and BindFeeAsNumber for rewriting the bind. The office store uses the same pair, so one rule for the fee column covers both consoles.

In Check I report a missing-person message first and only then ask FeeProblem. One message at a time keeps the current flow. bindsFor calls BindFeeAsNumber after trimming, so both insert and update store the ungrouped number. With or without the password column, the fee bind is found by name. An empty fee stays empty, because EmptyIsZero accepts it and BlankCell skips the rewrite. Tests should check that "1,000" is accepted and stored as "1000", that empty passes and stays empty, that "abc" returns a message, and that a missing required field still wins over a bad fee.